When a calculation runs SQL statements and rule command groups, any failure is shown as it happens. The caller is never told how many failed, so a partly failed calculation looks like a clean success. Callers should get the failure count and be able to tell the user afterwards that the result is incomplete.

Today RunCommandGroups and RunCommandGroupsForRow already return the number of failed commands, but nothing forces callers to use that number. Calculate and Prepare drop it, and they also ignore whether ExecSQL, ClearResults, DeleteFollowingCrop or the class updates succeeded. Each failure shows its own message, and then the run ends as if it had worked. I want the compiler to catch dropped counts, so I mark both declarations [[nodiscard]]. That is better than a comment, because every ignoring call site becomes a warning that I have to fix. I also add FailuresMessage(int) so that all callers word the summary the same way after a failed run. The summary is for failures > 0 only, since the individual errors were already shown.

The callers have to add up the counts: Calculate, CalculateYear, Prepare, setClass and the UpdateContentClass variants. Result and YearResult need a failures field, and the halt path in check must carry ok.failures along. A test should check that a failing rule command changes the count a caller sees. The no-yield early return must still report failures that happened before it.